A site edit or delete can write its change record over one that an earlier, interrupted change left behind. That loses the only trace needed to finish or undo the earlier change. A Data directory that cannot be examined should fail the edit with a readable reason, not escape as an error. Saving user settings writes every key, so a value another process changed since this one read the file is silently undone. Pending site changes should be settled or refused first. Settings saves should keep other writers' keys, and the document should be able to pick up the settings file again.

Today `WriteSiteChange` opens a `CAtomicFile` at `programDir / kSiteChangeRecord` and writes the new record whatever is already there. `FinishSiteChange` exists so that a crash between steps of a rename or delete can be completed or rolled back at the next start. If an earlier record survived, for example because finishing failed at startup, the next `EditSite` or `DeleteSite` replaces it. After that, nothing knows that a catalog may still sit under the wrong key. The fix is for both callers to settle any pending record first. A new record is written only when none exists.

I want two guards, not one. First, a settle step at the start of `EditSite` and `DeleteSite`: when the record is absent (access fails with `ENOENT`), there is nothing to do. Otherwise it calls `FinishSiteChange`, and if that fails it reports that an earlier change is not finished. Second, `WriteSiteChange` itself refuses when the record is present. I treat any `access` outcome other than a clean `ENOENT` as present, because an unreadable directory is no proof that the record is gone. In `EditSite` the settle step must run before `site.filesLock` is taken, since finishing an old change may itself need file locks. `DeleteSite` keeps its convention of returning true with `*failure` filled in.

`EditSite` calls `std::filesystem::exists(from)` in its throwing form. A Data directory it cannot stat would throw out of the edit, and the same applies in the failure path after `RenameDataDirectory`. I switch to the `std::error_code` overloads. The first check fails the edit with `from` and the error message in `siteListError_`. In the put-back path I only move the directory back when `from` is reliably absent. I only clear the record when `from` is reliably present. When the outcome cannot be seen, the record stays for the next start to decide.

For settings, `SetUserSettings` currently calls `settings.Save` and then caches `settings.Clamped()`. That writes every known key, which overwrites a key another process changed since this one last loaded. The settings code is gaining `SaveChanges`, which takes the last-read values as a base and writes only the keys that differ. It writes onto the file as it is at that moment and returns the resulting values. I pass `userSettings_` as the base and cache what comes back, not my own input, so another writer's change is reflected here too. Then I reapply to every site as before. I also want a plain reload that reads the file again and reapplies, for when the document learns the file changed underneath it.

The settings module is being reworked alongside this. It reads the whole file instead of stopping at a size cap, takes the data-directory lock, removes temporaries of interrupted saves, and gains listing and update entry limits. I still need to check that `ApplyUserSettings` passes the new crawl limits on to sites, and that every former caller of `Save` is moved over.

Tests should pin down a few things. With a leftover record that cannot be finished, `EditSite` returns `kFailed` and `DeleteSite` reports a failure, and the record is untouched. With a leftover record that can be finished, the new edit proceeds. An unstat-able Data directory gives `kFailed` with a message, not an exception. The settings test should have a second writer change a different key between load and save, and check that both changes survive and that the returned values match a fresh load.